The executable test for lirra-server can hang forever. A case expected to fail fast might instead start serving, or a signalled run might never announce its address. Either way the test waits on the child's output with no limit and stalls the whole suite instead of failing. The test also carries its own fork/exec/pipe/waitpid plumbing and raw signal handling, which is more low-level code than checking a command-line tool needs. I want every run of the executable bounded in time, so a wrong behaviour shows up as a failure. The same arguments, statuses, help and version output must stay covered.

Today `runServer` builds an argv, opens a pipe, forks, and in the child dups the pipe onto stdout and stderr and execs `LIRRA_SERVER_EXECUTABLE`. The parent reads lines with `fgets` until end of file. When `stopWith` is set, it checks the first line against the "lirra-server: serving http://127.0.0.1:" prefix, asks that port for "/" expecting a 302, and sends the signal with `kill`. It then calls `waitpid` and reports `WEXITSTATUS`. Nothing here has a deadline. If a case like `--threads 0` wrongly started serving, `fgets` would block forever because no signal is ever sent. If a signalled run never printed its line, the same thing would happen.

Adding a deadline in C++ would mean `poll` on the pipe, `waitpid` with `WNOHANG`, and a kill on expiry, which is even more POSIX plumbing. The shell already has these pieces. So I'll have `runServer` take the arguments as one string and a signal name, and run a short script through `popen`. The script sends the server's output to a `mktemp` file, backgrounds it, and remembers `$!`. With a signal, it polls the file for up to 200 rounds of 0.05 s, about 10 s, using `grep -q` on the anchored serving line, then sends `kill` with the signal's name (`kill -TERM` or `kill -INT`). Without a signal it wraps the server in `timeout 10`. If the server serves when it shouldn't, it is stopped and `wait` yields 124, which no expected status matches. The script then runs `cat` on the output, removes the file, and echoes the status as the last line. That removes the `signal.h`, `sys/wait.h` and `unistd.h` includes; `cstdio` provides `popen`.

Parsing takes the status from the final line and the output from everything before it. `output.rfind('\n', output.size() - 2) + 1` finds where the status line begins. When the server printed nothing, there is no earlier newline, so `rfind` gives npos and the sum wraps to 0, leaving empty output. If `popen` fails, the loop and `pclose` are skipped and the output stays empty. The arguments are pasted into the script unquoted, so they must not need quoting. I'll say so in the comment. The temp paths from `makeTempDir` probably hold no spaces, but that deserves a look.

Passing signals as names ("TERM", "INT") lets the expected message be built as "SIG" + sig + " received". I still want both ways of giving an option's value, `--listen=…` and `--listen …`, so each signal keeps its own argument string. Because the serving check now lives in the script's `grep`, I'll add an explicit assertion in the test that the output starts with the serving line. That way a run that timed out waiting and was killed anyway can't pass silently. The request for "/" and its 302 goes away. The page itself is probably covered by the fixture-based tests, but I'll make sure of that.

The failure table turns into plain strings with the same expected codes: 2 for usage errors, 1 for a data folder that is a file, a host name instead of an address, or a missing library. Stream assertions now print `args` whole rather than `args[0]`, which is more useful. Help and version calls pass a single word. The version case still compares the whole pair, the exact output line and status 0. That pins down that the status line is split off cleanly and nothing trails the version text.

What the test must keep pinning down: a signalled server exits 0 and says which signal it got, and its first line is the serving URL. Every bad invocation exits with its code, prefixes its message with "lirra-server: ", and suggests `--help` exactly for usage errors. `-h`/`--help` print the usage header, and `-v`/`--version` print only the version line. Any hang now becomes a bounded failure instead of a stuck run.